When a graph has many points, its dots and markers pile up on top of each other. Whether a new dot or marker gets drawn should depend on where the last one actually landed on screen, not on which point it came from. Otherwise dense graphs draw slowly and look cluttered.

Right now GraphDrawState remembers the previous point's device position, but for dots and markers it only keeps lastDot and lastMarker, which are point indices. An index says nothing about where that dot sits in the current picture. After a rescale, or with many points crowded into one pixel, I can't tell from it whether the next dot would just repaint the same pixel. I want to store the device position of the last dot and the last marker instead. The drawer can then compare pixels directly, for example with samePixel, and skip redundant ones. I prefer this to rebuilding the position from the index, because that would mean looking the point up and transforming it again on every step.

Every reader of lastDot and lastMarker has to switch to the coordinates. The zero defaults are a concern: a first dot that lands on pixel (0,0) could be wrongly treated as a repeat. I still need to check how the state is reset at the start of a graph. Tests should pin down that two points in one pixel give a single dot and a single marker, that points in neighbouring pixels each get their own, and that the very first dot is always drawn.